The plug-in host now asks each plug-in for its picture size before decoding and checks it against the pixel limit. The fake test plug-in cannot yet be made to fail that size query. Its GetPictureInfo always succeeds, so tests cannot check what the host does when the size query fails but the plug-in may still decode.

In the fake plug-in, GetPictureInfo counts the call, zeroes the info struct and always fills in 7 x 5 at 24 bits with a text. Every other answer the fake gives, such as GetPicture and GetPreview, can already be set at build time through a FAKE_* define. The host now calls GetPictureInfo before GetPicture to compare the declared size with maxPixels. That makes a failing size query a path worth testing: the limit check should only act on a successful answer (the fuzz harness checks only when the result is ZEL_SPI_OK), and GetPicture probably still goes ahead.

So I follow the existing pattern. FAKE_INFO_RESULT defaults to 0 in the same #ifndef block style, and the header comment lists it. When it is non-zero, GetPictureInfo returns it right after zeroing the struct and counting the call. The info stays empty and the call count stays accurate. A test should build the fake with a non-zero FAKE_INFO_RESULT and check that the load still reaches GetPicture and delivers the 2 x 2 picture, with GetPictureInfo counted once.